Calculation runs cannot tell which typed-in inputs they are unable to take, such as trailing text after a number or a number too large for a double. They should name those inputs together in a single box for the run, and each refused row should not raise its own separate message.

Today the header offers leadingNumber, which returns 0 for a missing number and also for "1E999". It also offers hasLeadingNumber, which only says whether the leading-number rule finds a number at the start of the text. Neither one tells me where the number ends, so nothing can check what follows it. Neither can it tell an overflowing number apart from a real zero. I am adding scanLeadingNumber, which returns found, an optional value and the end index in one scan. It is built on the same scanNumber with NumberChars and scannedValue, so it cannot drift from leadingNumber's rule. The value is empty for an overflow in either direction, and the end is 0 when there is no number.

The check that uses this probably lives in a new InputCheck. runRows also has to change: a RowFailure marked alreadyNamed, built through inputRefusal, still empties its computed columns and still ends the run if asked, but it pushes no message and gathers nothing. Tests should pin that "1E-999" yields found with no value, that blanks are skipped before the number, and that the end index lands right after the last character.